Exporting a model with a level it does not have, such as `export-gltf MODEL OUT --lod 9`, succeeds with only a warning and writes an export with no meshes. It should be a usage error (exit 2) that names the bad level and the levels the model has, and it should leave any existing output file untouched. Separately, "Cannot create file PATH" should also say that the folder does not exist.

Today a `--lod` value past the model's levels is accepted. The command exits 0, prints "Warning: no faces at level 9: the export holds no meshes", and writes an export with no meshes in it. That reports a mistyped level as a success. The level is an argument, so I want it checked against the model before anything is written, and treated as bad usage with exit 2. The first line of stderr should read "There is no level '9': <model> has levels 0–1." The usage line probably follows, as it does for the other usage errors. Stdout stays empty. Values that are negative or not numbers at all ("-1", the empty string, "abc") have to take the same path and quote the text exactly as typed, rather than being parsed to some number or rejected by a generic parser message.

The test should write a good export first, then loop over "9", "-1", "" and "abc". For each one it checks exit 2, the exact first line of stderr, empty stdout, and that the earlier file's bytes have not changed. That last check shows the existing file is left as it was. For the unwritable path, the message now adds ": the folder <dir>/no does not exist". That reason presumably comes from the output-file writer's reason text, which other tests also check. The `export-obj ... --all-lods` case still expects status 2.